The catalog windows TForm22 and TForm11 expose their inner widgets (panel, grid, background, menus, filter controls) as public members. Tests and the measurement helper poke at them directly. Those internals should become private so the windows can change freely. Everything outside, including the timing measurement, must still be able to reach the panel and grid.

The measurement helper reads Form22->Panel to print the panel's width and height. It also sends the Down key events straight to Form22->DBGrid. Once Panel and DBGrid move into the private section of TForm22, neither expression compiles any more. I could add public accessors, but that would keep the coupling I want to remove. I could make the helper a friend, but that ties the class to test code. The widgets probably already carry object names that match their member names. The tests elsewhere look them up that way through a Control<T> helper. So here I use findChild with QFrame "Panel" and QTableView "DBGrid", keeping the same widget types.

The risk is a missing or misspelled object name. findChild would then return null and the helper would crash rather than fail cleanly. The catalog tests already look up "Panel" and "DBGrid" by name, so a run of those should pin the names down. I still need to check that the constructor sets both names.